The calculation protocol is written as RTF, and texts that come from the task's files go into it unchanged: the title block's name, variant, author, order and date, and the material names in the materials table. If one of these texts holds a backslash or a curly brace, the protocol breaks. The character can start a control word or open or close a group, so the document comes out garbled or will not open. These texts must appear in the protocol literally. Czech letters must still come out as the same single-byte characters the protocol has always contained.

Right now PrintTitleBlock adds t.name, t.variant, t.author, t.order and t.date directly after the RTF control sequences. PrintMaterials does the same with Left(m.name, 15). These are single-byte strings taken from the task's files, so a backslash or brace in them is read by an RTF reader as markup. A name such as "wall\b" would switch to bold. A stray "{" opens a group that never closes, which can swallow the rest of the document. The localized strings from Text(...) are fixed and controlled by us. The user texts are not.

The project already has an escaper in common/richtext/rtf_escape.h, kv::rtf::EscapeText, with a NonAscii policy. I'll use that and not write a replace loop in this file. It works on decoded text, so I first convert the bytes with plat::FromCp1250. I then pick NonAscii::RawCp1250 so Czech characters go back out as raw bytes. That keeps the output byte-for-byte the same as today for every name without special characters. Emitting \uN or \'hh escapes would also be valid RTF, but it would change the protocol's bytes for ordinary Czech names, and nothing calls for that. I'll wrap all of this in one small TaskText helper in the anonymous namespace so every call site looks the same.

Ordering matters for material names. Left truncates to 15 bytes, and I escape after truncating. That way the column width stays counted in source characters and an escape sequence can never be cut in half. Escaping first could leave a dangling backslash at the cut. The escaped result can be longer than 15 bytes, but that is markup, not visible characters. I also need to check how EscapeText treats control characters and line breaks. That depends on the helper, so I'll look before relying on it.

Tests should cover the following. A title name containing "\", "{" and "}" should appear in the protocol as escaped literals, and the document's braces should stay balanced. A name with Czech letters should produce exactly the same bytes as before. A material name longer than 15 characters with a brace inside the first 15 should be truncated first and then escaped. A brace just past position 15 should disappear along with the rest of the cut text. Any other places that write file-sourced text into RTF should probably get a review for the same issue.